Capturing a grid (supersampled) picture keeps two full-size frame buffers alive at the same time: the running 16-bit sums and a full 8-bit copy of each pass. At large view sizes this extra copy adds a whole picture's worth of memory, and if the allocation fails the capture simply fails. The capture should need little more than the sums buffer itself, with only a small, bounded working buffer for reading each pass back. The resulting picture must stay exactly the same, for any view width and height.

Right now `ReadGridPicture` allocates `sums` as `viewWidth * viewHeight * 4` `uint16_t` values and `pass` as the same number of bytes. For each grid cell it renders, reads the whole frame into `pass` with one `glReadPixels` call, and adds it into `sums`. Only the sums need to last across passes. `pass` is a full-frame buffer used only briefly, yet it grows with the picture, and a failed `new (std::nothrow)` on it makes the whole capture return false.

`glReadPixels` accepts any rectangle, so I can read each pass in horizontal strips into a small buffer and add each strip into the matching rows of `sums`. I'll pick the strip height from the width so that a strip fills about 4 MiB, with a floor of one row. A very wide view still gets a valid strip, at the cost of many small reads. I'll put the per-pass loop in a helper inside the anonymous namespace so the grid loop stays readable. The sums keep OpenGL's bottom-first row order. Strip `first` starts at row `first` from the bottom, and its data goes to `sums + first * width * 4`, so the layout matches the old full read and whatever consumes `sums` needs no change. The last strip is cut short with `std::min(stripRows, height - first)`. The addition still wraps through `uint16_t` as before, and the grid is still capped at 16.

Each row is `width * 4` bytes, so with RGBA bytes the default pack alignment should leave no padding between rows. That is probably fine, but I should check whether anything sets `GL_PACK_ALIGNMENT` or a pack row length elsewhere. Either would break the packed-strip assumption just as it would have for the full read. The strip buffer is sized `viewWidth * stripRows * 4`, which can be larger than the old `pass` when the view is shorter than one strip, and the allocation-failure check moves to it.

A test should show that the captured picture is byte-identical to the full-frame read. It should cover a height that is not a multiple of the strip height, a height smaller than one strip, and a width large enough that a strip is a single row.